The completion message for gridding prints the number of nodes left empty outside the drift rasters as a bare integer, which is hard to read on large grids. It should group the digits the way other counts in the program are shown. Local kriging's completion message should also mention those empty nodes only once, so users are not told the same thing twice.

Right now OutsideTheDriftText formats the count with "%d" from a cast to long long. On large grids that gives long unbroken digit runs. I want the same grouped style other counts use, so I will format through GroupedCount from platform/count_text.h and switch the specifier to "%s". The singular and plural wording ("node"/"nodes", "is"/"are") still depends on count == 1 and does not change. A test should pin down a count of 1, a small plural count, and a count large enough to show grouping.

FillByLocalKriging currently recounts the outside-drift mask with CountMarked(OutsideTheDrift(...)) and appends that sentence to localRun.message. The comment there says the local systems leave those nodes empty themselves. The note probably belongs with the local run's own reporting, in PredictLocalGrid or its message, so adding it here as well would repeat it. I still need to check that PredictLocalGrid's message really carries the sentence before I drop the append here. Then FillByLocalKriging can return localRun.message unchanged. This also saves building the mask a second time. A test for local kriging with drift should check that the note appears exactly once, and that it is absent when no nodes fall outside.